When a part or the sheet is too big for the nesting module's integer arithmetic, the module says so in its transcript and quietly leaves that piece out. The nest command then still reports success, so scripts and users think every part was nested. The command should notice this, print a clear error that points back at the module's message, and exit with the failure status. The layout should still be saved. The layout summary should also judge pieces against the spacing the run actually used: the spacing given on the command line, or the module's default when none is given.

Right now `NestCommand::run` sends every chunk of the host transcript to the screen and keeps a bounded tail in `transcript`. That tail is trimmed to `kTranscriptTail` once it grows past twice that size. Nothing reads the text for the module's out-of-range remarks, so `status` only turns to `kExitFailed` on a fault, a violation or a save error. I'll keep a sticky `outOfRange` flag and set it inside the sink, because text can be trimmed before the run ends. The module seems to use two phrasings: "beyond the range of the nesting arithmetic" and "too large for the range of the nesting arithmetic". I'll look for both.

A phrase can be split across two sink calls. So each search starts at the new text's length plus the length of the longer phrase (`kTooLarge`) back from the end of the accumulated transcript, clamped at zero. That covers any match the new chunk could complete without scanning the whole tail every time. The search runs before the erase, so the trim cannot cut the phrase out first. Once the run finishes, a set flag prints one summary line to stderr that points back at the module's own message and sets the failure status. The drawing is still saved afterwards, the same way a faulty layout is saved so it can be inspected.

Separately, `summariseNesting` now needs the spacing so its gap checks match the run. I'll pass `m_settings.spacing.value_or(kDefaultSpacing)`, with 1.0 as the module's default, and the existing summary tests will pass 0.0 explicitly. A test should feed a phrase split across two chunks and expect the failure status. Text without the phrase should leave the status alone.